The entropy clustering analysis prints its progress straight to standard output and writes each hierarchy level it is asked for as a side file next to the data, named after the data path with a fixed suffix and the level number. Callers cannot route that progress anywhere else; the labels tool has to swap out the process's standard streams to keep it off stdout, and then read the side files back. I want progress reported to the caller, snapshot labels handed over in memory, no stray files beside the data, and the labels of any level recoverable from the merge history alone.

Today the test fixture builds `EntropyClustering` with a result path or nullptr, wraps `loadAll(0)` and `agglomerate` in gtest's stdout capture, and reads snapshot labels back from files named `data + "f0nc0.hier" + k`. The level tests list the directory and expect those `.hier` files. `ExistingSnapshotIsOverwritten` plants a stale `f0nc0.hier5` and checks that a run replaces it. So the tests pin the old behaviour: stdout printing and file side effects.

The underlying problem is that the analysis talks to the process rather than to its caller. The labels tool shows the cost. It carries a `ProgressOnStderr` class that flushes, replaces glibc's `stdout` and `stderr` with `fopencookie` streams and funnels both through one unbuffered writer so lines don't interleave. It then uses `readLevel` to read a level file back from disk. I'm moving the analysis onto a `Progress` interface passed to the constructor, giving it a `snapshotSink` callback for each level's labels, having `loadAll` return a bool with an error string instead of printing, and having it record its `merges` so `startLabels` in the hierarchy code can rebuild any level. The constructor takes a plain `withResult` flag and an `AnalysisSettings` in place of the result path.

I could keep the files and point them at a temporary directory, but that keeps the odd naming and the readback, and it does nothing for progress. A sink plus a replayable merge record is better. The caller decides whether labels go to disk at all, and levels the snapshots never covered, up to one cluster a row, can still be produced.

In this test file, a `Heard` progress object rebuilds the text kelbow prints: "rows=N cols = M" for `tableSize` and "iteration N" for `merged`. That way `loadOutput` and `mergeOutput` keep the shape earlier assertions rely on. `load()` sets the sink to fill a `snapshots` map and clears both the map and the heard text. It asserts on `loadAll`'s result so a refused load fails with the message. `snapshot(k)` returns the stored labels, or an empty vector when there are none, and `levels()` gives the set of keys. The hand-built curve test just passes `true` where the result path was.

The edge cases stay as before but are checked through the sink. With target -1 no level is recorded and the directory still holds only `d.txt` and `n.txt`. Target 0 records every level from 1 to 19. Target 5 records 2 through 5, and the directory check there confirms nothing is written beside the data. The stale-file test no longer means anything, so I'm replacing it with a replay test. For the 24-row table, `agglomerate(0)` should record 23 merges. `startLabels(merges, 24, k)` should equal the snapshot for each k from 1 to 19, numbered the same way. At k = 24 it should give the identity labelling 0..23. That pins both the numbering agreement and the untouched starting state.

The other tests need the same change: the direct loader test with its row limit, and the CF tree tests, which now build through `readDescription` and `readRows` and check progress events and notes. The labels tool drops its stream swap and writes labels from the replayed hierarchy. Probably a text progress adapter in the app layer restores the printed output for users, and that still needs a look.